When the solver runs on a team of threads, a stop request or a due progress line that the calling thread notices in the middle of a run can reach the other threads in different iterations. One thread may then leave the parallel region while the others wait at a barrier, or the run may end in a different state than it would on one thread. A stop or a progress pause must end every thread's run at the same iteration, and give the same weights and status as the one-thread run, whatever the team size and however unevenly the threads move.

Today the team keeps one pair of flags, stop and pause, shared by the whole region. Thread 0 sets them after its own sums, before the omp for that steps the features. Every thread reads them after that loop's implicit barrier. The flags only ever go from false to true. The trouble is that thread 0 does not wait for the others after that barrier. It goes straight into iteration s+1, and while a slow thread is still about to read iteration s's flags, thread 0 may already have set stop or pause for s+1. The slow thread then breaks after s, and the rest break after s+1. The team is split across an omp for, which can hang it, or at best leave done and the weights out of step with a one-thread run. It is also an unsynchronised read racing a write.

The fix is to give each iteration's finding a slot of its own, chosen by parity, and to write it every iteration rather than only set it. Thread 0 writes slot s%2 in iteration s. It cannot reach iteration s+2, and write that slot again, until every thread has passed iteration s+1's barrier, and so has finished reading slot s%2. Two slots are enough. I also fold the two host checks into one stops value, and set pause only when there is no stop, which keeps the old priority. After the region, the finding that counts is the one from the last iteration run, slot (done-1)%2. done is at least t+1 there, because the region always runs at least iteration t, so the index is valid.

While I am in this code, the marks need work. They live in a plain vector<Mark> with each thread's count rounded up to eight. The vector gives no 64-byte alignment, so the "lines of their own" promise does not hold. For thread 0, mine_summed - marks_per_thread also points before the array. I will put each thread's marks in an alignas(64) struct with a fixed array of kMostSumBlocks, and give thread 0 a null summed_before instead of a pointer before the array. A fixed array means the number of sum blocks must be capped, so sum_block also grows to at least ceil(D / kMostSumBlocks). Larger blocks only add independent chains, which that lower bound was meant to encourage anyway. In wait_for, the counter goes up on every pass, even in the phase where the thread yields, so a long wait overflows a signed int. It should stop counting once it reaches 4000.

Two smaller points. g is written in batch_sums, so prefetching it for write, through a new fetch_lines_for_write beside fetch_lines, suits it better than a read fetch. In batch_residuals, a row that does not start on a line edge spills onto one more line, and that tail should be fetched with the next rows. Several comments are now wrong and need fixing: share's last shares can be empty, piece is only used for features now, and g is written by every thread in turn rather than by one.

The order of the summation does not change. Each sum still runs over the samples in order from zero, because block q of thread t waits for thread t-1's mark on q. So results should stay bit-identical across team sizes, and the comments should say so.

The test should make both findings happen often and at varied points. A clock that moves a second at every reading makes a progress line due at every question. Runs with T = 1, 2 and 3 should all finish as Done, print a line, and give identical weights. Separately, a stop callback that fires at the 2nd, 6th or 18th question should give Stopped for teams of 2 and 3 rather than hang.